Rebuilding the data silently accepts a KEN_ALL.CSV or JIGYOSYO.CSV that is older than the data already in use. This can quietly roll the postal codes back. The rebuild should refuse an older edition and name both dates, unless the user passes --allow-older to go back on purpose.

Today RunRebuild takes the folder, the source paths and the two streams. It fills rebuild::RebuildOptions only with the source paths, so nothing tells the rebuild whether going back is wanted. The engine will compare each source's date with the day the pinned set's records carry, and refuse before writing anything. The command therefore has to carry an allowOlder choice down from the CLI flag into options.allowOlder. I add it to the RunRebuild signature, next to sourcePaths and before the streams. I also update the header comment: refusal is the default, and err now gets notes on the editions read, such as going back or area and offices of different editions. When the result is an OlderEdition error, I append a hint to use --allow-older after the described error.

Going back records no retirements, so the offices comparison can be skipped in that case. Tests should pin down several cases. A refused older source leaves every file unchanged. With allowOlder, the rebuild succeeds and lists no changes. An offices file dated apart from the area file is checked against its own edition.